The bitmap explosion emitter turns each pixel of its picture into a particle. When it is built again, after the texture changes or when init runs a second time, the result should depend only on the current picture. The old particles should not linger, there should be no duplicates, and no leftover storage should be sized for an earlier, larger picture. A picture that yields no pixels should leave nothing behind. This matters because emitters are often reinitialised, and stale particles or growing memory are hard to notice.

The existing test covers a single build: it checks the first particle's colour and alpha taken from a picture's pixels. It does not check what happens when the same emitter is built again. Setting "Texture" goes through cleanup and init. Calling init again without cleanup probably appends to the particle vector, or keeps a capacity sized for whichever picture was biggest so far. I need to check the build path. The fix should be that each build starts from an empty vector and reserves exactly the number of pixels it is about to emit. If nothing is produced, the storage is released. Relying only on cleanup is not enough, because a second init happens without it.

I prefer an exact-size build over shrinking afterwards. The pixel count is known before the loop runs, so reserving that number and filling it keeps capacity equal to size without a second allocation. Clearing alone would keep the old capacity, and the test is meant to catch exactly that.

The test should cycle through several pictures, building each one twice. It starts with "two" and then uses a new 4×1 "wide" picture, which has the same count but a different shape. Then comes "rgb" with one pixel, then an internal texture with no readable pixels, and then "two" again. For each step it asserts that size and capacity both equal the expected count. It also checks the last particle's x, y, red value and size. Those values show that positions and sizes come from the current picture's dimensions and not from a previous one. The existing check on the limit for huge pictures stays after this loop.